The tick loop has been reworked, with execution marks now drawn from the schedule record once the simulation ends. We still have no honest way to say how much faster it is than the baseline commit, 3f74928. Numbers from separate sessions or machines cannot be compared. I want the benchmarks, when run through scripts/bench, to time today's loop and the baseline on the same task sets, on the same machine, in the same run. They should report nanoseconds per tick with and without the chart, plus the speedup beside its goal. That goal is five on the shared 20-task set and twenty on a larger 200-task set.

The file already has BM_TickLoop, which times TimeLine::run under manual time with QuietStdout and threadSeconds, and a later group of whole-run benchmarks that load task sets with benchTaskSet. Nothing compares today's code with the baseline commit, so any claimed speedup rests on numbers taken at different times. Now that Task no longer draws a mark on every tick, and TimeLine::executeTasks calls drawExecutionMarks after the loop, a direct comparison is the point of the work.

I cannot link the baseline TimeLine into this binary next to today's, because the two share names. So scripts/bench builds the baseline as its own program and tells the benchmark where it is through the PLENVAR_BASELINE_TICKLOOP environment variable. The benchmark runs that program with popen, passing the written task set's path and a count of 3, and reads one floating-point seconds value from its output. I prefer this to recording baseline numbers in the file, because stored numbers would go stale on other hardware. When the variable is unset, SkipWithError reports that scripts/bench has to be run, so a plain benchmark run still passes. If popen fails or fscanf does not read a number, the baseline seconds stay at -1. The baseline counter and both speedups then come out negative, which is easy to spot rather than silently plausible.

For fairness, today's timed run builds a TimeLine with its chart, as the program does. That way the after-the-fact drawing of marks falls inside the measured run() call, just as the baseline paid for marks per tick. A second TimeLine built with Options{false, true, nullptr} from base + ".in" gives the chartless figure. The comment says that is today's loop without a chart, though I should confirm what each option field means. I keep the minimum over iterations for both, since the minimum is the least noisy estimate of the loop's cost. The tick count comes from timeLine.schedule.tick. I divide the baseline's seconds by today's tick count, which assumes both simulate the same number of ticks on the same set; that is probably true for identical input, but worth checking once.

The task set is written with writeTaskSet under a name taken from the file path, with the directory and extension stripped, so h10000_20 and h10000_200 get distinct files. benchTaskSet is currently defined below imageWriteSeconds, after the point where the new benchmark needs it. I move it up beside BM_TickLoop instead of adding a forward declaration. I also add cstdlib for getenv. popen and pclose come from the POSIX stdio, which the build probably already provides, but that needs a look on every platform we build on.

The two registrations use BENCHMARK_CAPTURE with the file path and the goal: 5.0 for the 20-task set and 20.0 for the 200-task set. Each runs three iterations in milliseconds under manual time. I place them after the namespace closes. The function is still visible there, since the anonymous namespace is local to this file. The goal goes out as a counter so that the report carries the target next to the measurement. The 200-task file itself still has to exist, with a hyperperiod of 10,000 and a utilisation of 0.70 as the comment describes.

What a check should pin down is that the counters are sane. ns/tick and chartless_ns/tick must be positive, with the chartless figure no larger than the charted one in practice. baseline_ns/tick must be positive when scripts/bench ran, and the run must skip with the stated message otherwise. Speedup is then read against speedup_goal. Also worth confirming is that the chart drawn after the loop matches the one the baseline drew per tick, though that belongs to the chart tests rather than here.